The simulated control unit quietly cuts text and data values down to what a PUBLISH carries. A value that is too long should instead be refused, with a trace, and leave any stored value unchanged. That way a scenario never believes it set a value the client can't receive.

Today sim_text clips the bytes to MAX_DATA, and SimModel::setValue stores whatever it is given and returns nothing. A scenario that publishes a long schedule or text therefore stores a shortened value without any sign of it. Callers have no way to tell. I'd rather keep the bytes exactly as given in sim_text and make setValue the single gate. It should return bool. Above MAX_DATA it refuses with a dbg_printf_h trace that gives the size, the limit, and whether an earlier value stays or none is stored. Putting the check in one place covers every path into the model, not only sim_text.

SimControlUnit::publish has to skip queueing when setValue refuses. Otherwise it would send a value the model never kept. Exactly MAX_DATA bytes must still be stored and published.

Separately, a packet that transmit cannot frame is currently retried for ever and blocks the queue behind it. transmit should report failure, and sendDue should drop that packet with a trace.

The tests should pin down three things: a 400-byte new value is refused, a 257-byte overwrite keeps the old value, and 256 bytes goes through. A too-long raw PUBLISH should also be dropped, with the session carrying on.